The Hyper-V host name lookup refuses a PhysicalHostName value stored as REG_EXPAND_SZ. It answers "cannot be read", yet the BIOS values read from the same registry are accepted as text when they are REG_EXPAND_SZ. The value is only text, so whether it comes back should not depend on which of the two string types Windows or a tool used to write it. The host name should be read from either string type, taken as stored, under the same rules as the BIOS values. A REG_BINARY value should still be refused for the host name.

Today the file reads text in two places. In Win32Registry, the BIOS value reader treats both kRegSz and kRegExpandSz as ValueKind::string. It converts them from UTF-16 to UTF-8 into a 4096-byte buffer and cuts them at the first NUL. read_hyperv_host_name accepts only `type == win32::kRegSz` as readable and returns std::nullopt for anything else. So a PhysicalHostName written as REG_EXPAND_SZ counts as unreadable even though it holds the same UTF-16 text. The header comment states that one set of rules governs the Win32 registry here. That claim is false for this type.

The fix that fits is to name the idea "a type read as text" once, in the win32 namespace next to the type constants, and use it in both places. A small constexpr predicate, is_text, returns true for kRegSz or kRegExpandSz. That keeps the two readers from drifting apart again. The alternative is to add `&& type != win32::kRegExpandSz` in the host name check. That would fix the symptom but leave the rule spelled out twice. REG_EXPAND_SZ is read as stored. I do not expand %variables%, because no vendor name or host name plausibly holds one, and expanding would bring in another Win32 call and its own failures. The comment on is_text should say so.

The host name path keeps all its other checks unchanged. A status other than 0 still returns nullopt, and kErrorFileNotFound still returns an empty string. `size > sizeof raw` still refuses, and so does the check for one unit too many with no NUL, and so does an unpaired surrogate. REG_BINARY stays refused for the host name even though the BIOS reader accepts binary of 1 to 4096 bytes. The host name is not a BIOS value, and treating raw bytes as a name would be a guess. is_text leaves binary out, so this follows directly. Both comments need updating. The header should describe text as REG_SZ plus REG_EXPAND_SZ as stored, and note that REG_BINARY is not read for the host name. The comment on read_hyperv_host_name should say "a type that is not text" instead of "another type than REG_SZ".

The BIOS reader's behaviour does not change. Replacing its condition with is_text is only a rename of the same two-way test.

In the host name test table, the REG_EXPAND_SZ case currently expects nullopt. It should now expect the same "HV-HOST-07" that REG_SZ gives for the same data. A new REG_BINARY case with the same bytes should pin down that binary is still refused. The REG_DWORD case keeps expecting nullopt. Together these fix the line between text and other types in place for the host name.